When a cell is pushed to the engine and wires are refused, the warning boxes give the input number unpadded, as "Eingang 1" or "Eingang 5". That text is ambiguous: "Eingang 1" is also the start of "Eingang 10". The messages should show the input number as two zero-padded digits, "Eingang 01", so that each message names exactly one input.

In this test, `PushToEngine` fails and five boxes come up. The first, second and last name blocks 7, 4 and 7 with an input. Blocks 65540 to 65542 end with no inputs, and the engine sees only the sound wire. The assertions check substrings such as "Eingang 0", which also matches "Eingang 05" or "Eingang 00". So the test cannot tell which input a box refers to, and a user reading a list of these boxes faces the same ambiguity. I want the input index written with at least two digits, zero-padded.

I will change the place where the refusal text is built so it formats the input index to a minimum width of two, padded with zeros. Other messages that name an input, such as the wire-removal notices given while loading, probably share that wording and need a look so they stay consistent. The padding is a minimum width and must not cut off indices of 100 or more. The test then expects "Eingang 01", "Eingang 05" and "Eingang 00" in the first, second and last boxes. It keeps the block checks and the unchanged box count of five.